Moving the brightness or contrast slider in the control panel only recalculates the waterfall palette. The colour bar, the spectrum graph and the existing waterfall keep their old colours until something else triggers a redraw. The slider should update every display at once. The main window also has no spectrum display areas yet, and the time scrollbar does nothing.

Right now SBR_BrightnessChange and SBR_ContrastChange store the value in SndConfig.ColorPalBrightness or ColorPalContrast and call CalcWaterfallPalette, and that is all they do. The palette tables change, but nothing applies them or repaints, so the waterfall already drawn and the colour legend stay stale. The fix is to follow the palette recalculation with the steps that make it visible. RealizePalettes applies the palettes, DrawColorBar redraws the legend, and RestartWaterfallRedraw repaints the waterfall from the history instead of only changing newly scrolled lines. I also set g_RedrawRequestMask to REDRAW_ALL so every other display consumer repaints as well. The UpdatingControls guard stays, so filling the controls programmatically triggers no redraws.

The display areas are being added alongside this. CreateControlPanel therefore ends by calling CreateDisplayAreas and connecting SBR_Time's valueChanged signal to SBR_TimeChange. A test should move each slider and check that the colour bar and waterfall pixels change to the new palette straight away, without waiting for new spectra.